Disk management in the virtual HDD setup should refuse a disk image that is a symbolic link. Today, if a disk under images/hdd is a link, the partition manager starts QEMU anyway. QEMU then writes its boot record wherever the link points, which can be the user's real disk outside the root. The menu should show an error naming the disk, say the operation was not successful, wait for Enter, and leave the link's target untouched. This applies to the global disk and to per-OS disks, whether or not the target exists. Booting a linked disk should be refused in the same way.

ManageHdd first checks that the catalogue index exists and then goes on to run the partition manager under QEMU. For a per-OS disk, ManagerDiskPiece adds the disk as -hda, and the global disk is attached by the run itself. Nothing asks whether the file under images/hdd is a link, so QEMU follows it and writes outside the root. The fix is a single refusal line built from HddFilePath. ManageHdd checks it before anything else, clears the screen, prints it and returns through ShowFailure. Because the check runs that early, nothing is downloaded and no QEMU arguments are written. The boot path should use the same line, so that both the menu and the boot report the disk the same way.

The check has to ask about the link itself, not about its target. A dangling link still points somewhere QEMU could create a file, so testing only whether the target file exists would let it through. I also can't stop at checking the disk that was named. A per-OS run still brings the global hdb.img along, so a plain per-OS disk sitting next to a linked global disk must be refused too. I still need to look at where the global disk is checked on that path, because the refusal has to happen before QEMU starts.

The test should cover a link to the global disk, a link to a per-OS disk, and a per-OS link whose target is gone. For each case it should check the exact run of rows: the error naming images\hdd\<disk> as a link, a blank row, " Operation was not succesful" and " Press <ENTER>". It should also check that no qemu-args.txt appears, that the outside file still reads "outside", that no gone.img is created, and that all input is used. The link is removed after each case. A last case puts a plain per-OS disk next to a linked hdb.img and expects the refusal for hdb.img.